Exporting to the exchange table does extra work for every row. Each call that builds the insert for a row assembles the SQL text from scratch: the column list and the "?" markers. Yet a run only ever produces a handful of distinct texts, because quantity is always present and the seven text columns are either set or not. On large exports this string building is wasted allocation per row. I want the insert text for a row produced without rebuilding it each time. The statement text, the column order and the parameters must stay exactly as they are now.

Today InsertStatement walks the fields in a fixed order: bh, mc, hs, sl, dw, nr, tz, xz. For each text field that holds a value, a lambda appends the column name to `columns`, appends a marker, and pushes the value as an ANSI Variant. sl is always pushed as a Double. At the end it concatenates "insert into QVEXPRT(" with the columns and markers. That is several string appends and reallocations per row, plus the final concatenation, and the result is almost always one of very few texts. The database side probably caches prepared statements by text, so the texts have to come out identical to what is produced now, or the cache would miss.

The simplest fix the shape of the data suggests is to key the text on which columns are present. Eight columns means at most 256 bitmasks. I'll build all of them once in a function-local static vector, filled by a helper that emits columns in the same order with the same ", " and "?" separators. Per row I then only compute the mask and index into the vector. I considered a lazily filled map keyed by mask. Precomputing 256 small strings is cheap, though, and it avoids any lookup logic. Function-local static initialisation is thread-safe in C++11, and the table is read-only afterwards.

Edge cases: the sl bit is always set, so half of the table is never used. That is harmless, and it keeps the indexing straightforward. The params have to be pushed in column order so the markers line up, which is why one loop produces both the params and the mask. The column table and the per-row value pointer array must agree in length and order. I'll mark the quantity slot with a nullptr plus a named index rather than rely on position alone. Reserving space for the eight params avoids regrowth.

A test should check a few masks: all fields present, only sl present, and a sparse mix such as mc and tz. For each it should assert the exact text and the param order and types. Ideally it also confirms that two rows with the same fields yield byte-identical texts.